The serial link has two faults in how it delivers received bytes. First, when the instrument answers quickly and the next frame follows at once, the link sometimes stops reacting to incoming data altogether. The port stays open, but no handler runs again, so a long run of fast exchanges stalls. Second, when a receive handler opens a modal box while another event is held back, the box's event loop appears to busy-spin on that held event and burns CPU. The link should keep watching the line after every exchange, and a held event should wait idly.

The existing test for a handler that shows a modal box already checks that the handler is not re-entered and that the held event is delivered only after the box closes. It does not check how the wait behaves while the box is open. I suspect the held event is kept alive by something that posts or fires again on every turn of the loop, such as a zero-interval timer or a self-reposting event. If so, a nested QEventLoop would run at full speed for the whole time the box is open. That needs a look in the link's implementation. Whatever the mechanism, the held event should sit there until the handler depth returns to zero.

The deafness is probably a race between two read paths. One is the port's own read notification. The other is the link's re-check of the receive threshold after a handler calls setReceiveThreshold. When both land in the same event-loop turn, one of them drains the bytes and the other finds nothing. I think the path that finds nothing leaves the notifier disabled, or fails to re-arm it, so the line is no longer watched. The fix has to be in the link: every path that reads, including one that reads zero bytes, must end with the line watched again. Adding a delay in callers would only hide the problem.

For the modal-box test, I lengthen the box's lifetime from 200 to 300 ms. I measure process CPU time with std::clock around box.exec() and expect it to stay under 150 ms. A spinning loop would use nearly all of the 300 ms. A quiet wait uses almost none, so the bound separates the two cases without being fragile. The existing assertion that exactly one chunk arrived while the box was open stays as it is.

For the race, I add a test that runs 300 exchanges. An instrument thread sends the frame AA 90 31 32 B0 and waits up to 3000 ms for the AA 81 acknowledgement. If it gets something else, it stops counting. The receive handler reads everything, re-arms the threshold at 5, writes the acknowledgement, and then sleeps 300 µs. The sleep ensures the next frame is already on the line before the handler returns, which is what makes both read paths fire together.

The test body has to pump events until the count is reached, so I need a small waitUntil helper. It calls processEvents with WaitForMoreEvents and keeps a 2 ms timer running so the predicate is checked regularly. The timeout is 15000 ms. The test asserts three things: all exchanges were acknowledged, the link is still open, and every chunk is exactly one whole frame. That last check also catches a read that splits a frame or merges two. QCoreApplication and ctime need including.